The quit-under-traffic test, like the other tests that pick the simulated instrument's ports, sometimes finds no port. The MIDI system's first port lists can arrive after the panel has built its menus. The test should wait for the ports to be listed, as a user reopening the menu would, instead of flaking on a slow start.

Right now the test calls editor->portIndex for kDeviceInSelection and kDeviceOutSelection with the simulator's out and in ports, and passes the result straight to setParameter. portIndex looks up the name once in the menu's display texts and returns 0 when the name is absent. If the MIDI system's first lists come in late (the panel waits at most a second for them), the menu still lacks the sim ports. The test then selects none, and the midiOutReady and waitConnected assertions fail for a reason that has nothing to do with quitting under traffic.

I will switch this call, and the same pattern in the other fixtures, to listedPortIndex. It retries the lookup and refreshes the port menu with refreshMIDIPortMenu between tries, for up to a minute. I prefer this over a fixed sleep because it is what a user does, reopening the menu, and it returns at once when the port is already listed. It still returns 0 if the port never shows up, and the existing assertions will then report that.